A failed picture import (a text file named .jpg, a missing file, a truncated JPEG) is meant to leave the sheet and window exactly as they were. Today it does that by changing things and then trying to put every piece back. That misses some of them: the reset button's caption, the selection's target size, the selected picture's box, all of the bottom bar's fields, and the z-order churn from a widget that is created and then deleted. Importing should fail cleanly, with nothing on the sheet or in the window touched. The test should pin down that whole state, not just the width field.

Right now `DosyaOku` takes a `Yedek` snapshot. It then registers the picture through `resimekle()`, fills in the slot and calls `resimciz()`. If decoding throws, it deletes the item, releases the slot and writes back the registry counters, the selection, `yeniyazi`, the children's stacking, the grey and white toggles, two bottom-bar fields, the layer name and the layer bitmap. Anything left off that list leaks out of a failure. `gerialClick` has the same pattern and its own partial backup.

The root problem is ordering: state changes come before the step that can fail. I'll move every step that can fail to the front. That means the working copy, decoding with `resimAc` under `mesgulIken`, making the `Oge` into a `unique_ptr`, and growing the registry's next slot. Only after all of them succeed do I register anything, by passing the ready item to `resimekle` and the bitmap to `resimciz`. A failure then only has to remove the copy, so the `Yedek` struct and the `dondur.h` include go away. A longer restore list is the other path the code suggests, but it would keep drifting out of date whenever new visible state appears. The reset in `gerialClick` gets the same treatment: decode from `resimyol` first, and only on success set `resimbeyazfon` and call `resimciz(bmp)`. `resimekle` and `resimciz` therefore need overloads that take an item and a bitmap; I still need to check their other callers. An empty bitmap is treated as `bad_alloc`, so it fails the same way a thrown decode does.

Of the bottom bar, the existing test only compared `altcubukPanel[5]`. It should also check:
- the reset button caption. The test sets it to "Resim Sıfırla" first, standing for a crop left with Esc.
- the white-background toggle, switched off beforehand.
- the selection's `hedefen` and `hedefboy`.
- the selected picture's geometry.
- all eight bottom-bar fields.
- the layer name staying "bir.jpg".

The old code made a widget and deleted it, so its slot number could flash on screen. To catch that, I'll install an event filter on `panelhamur` that counts `ChildAdded` events for widgets and expect zero. The filter is removed before the next good import, which must still get the next slot number.